Publisher outputs are written through PhysicsFS today. Patching the staged executable's header needs an append-then-seek trick, and that path can write through whatever sits at that name. All outputs, including the nanopb file streams, should go through one output path that owns the file it writes.

Right now open_pb_file_stream gets a PHYSFS_File from output_open and keeps it in stream->state. write_pb_file_bytes casts that state back to PHYSFS_File for byte_io_write_all, and close_pb_file_stream casts it for output_close. The output helpers are moving to an OutFile handle. byte_io_write_all is being reduced to a call to out_file_write that sets byte_io_cause from errno. restore_executable_header is switching to output_open_existing. After that, these casts would name the wrong type, so the pb stream has to store and cast OutFile in all three places.

Nothing else in this file changes. It still frees path when the open fails, uses the same pb_file_texts, and write_pb_file_bytes still returns whether byte_io_write_all gave a nonzero result. A test should probably pin down that a pb stream written this way gets its bytes onto disk and closes cleanly. It should also check that a failed write still reports a cause through byte_io_error.